The main window can now take a sheet name or a point from the clipboard, copy the current view out as plain text, and optionally treat pasted GPS points as WGS 84. None of this is driven through the real window yet. Paste by both shortcuts, ambiguous and rejected text, copying each view or a selection, the 1:50000 tooltip and the new option's persistence should all be exercised with real keys and clicks. The hemisphere switch should be clicked where its arrows actually are, not set directly. Unit tests that only repeat what the window already shows should be folded in.

Today the window tests reach the hemisphere switches by setting the value of the ctlNSEW's inner "VScroll" scroll bar directly. A real user never does that. If the style laid the arrows out differently, or a click on the wrong arrow picked the wrong letter, nothing would notice. The first-start and settings tests check the existing menu items (the actions, language, always-on-top, save-settings), but not the new paste option, and nothing at all presses Ctrl+V or Ctrl+C.

I want paste and copy tested the way a user meets them: text goes onto the QGuiApplication clipboard, and the key goes to whatever widget has the focus. A Press helper does exactly that. Message reads lblMessage only while it is visible. State collects the hemisphere letters and the boxes of one mode, or of both plus the visible frame, so a single comparison shows that a rejected or cancelled paste changed nothing. Calling the parser directly would be cheaper, but it would skip the focus routing, the popup menu and the message label, which are the parts most likely to break. For the hemisphere I compute the arrow's centre from the style with subControlRect. I assert that hitTestComplexControl agrees and that the lower arrow is the second letter, then click there and expect NS or EW accordingly.

The cases I care about are these. Each family is pasted in one spelling, including a Cyrillic О through Shift+Insert. A 1:25000 name is shown as its 1:50000 sheet, and a joined P-37,38 as its first sheet, each with a message. A point in degrees and minutes with Russian hemisphere words switches to view 2 and focuses the first position box. A decimal point 18" north of 56° fills the boxes with 56 00, yet the result stays O-37 until a box changes, and an Up key then gives N-37. N-37-1 is ambiguous and must raise a popup with two readings. Escape leaves State untouched, and Down plus Return picks the 1:500000 one. N-61-3 is rejected: one flash, a reason in English after the language switch, no change, and the next key clears the message. Copying with nothing shown leaves the clipboard alone and says so. A selection in a result box copies only the selection, and the scale grid copies as tab-separated rows.

The WGS 84 option needs the first-start check widened to six items and a round trip through the store as True and then False. The edge conversion only exists when the datum code is built, so that assertion sits under KAVU_HAVE_DATUM. The unconverted paste, which lands on 14-37-004-3, runs either way. A Shot helper saves screen grabs of the popup and the rejection, but only when KAVU_SCREENSHOT_DIR is set, so normal runs are unaffected.

Some coverage moves up. The ctlNNNN logic test of stepping typed forms is dropped in favour of real Up keys here: a quarter letter В goes to Г, and xii with an Up on box 3 and an Up on box 1 gives O and XIII. The whole-notch wheel unit check and the unwritable-store unit test go too, since the window drives those paths already. The ctlLBL tests get merged. Here the eight-tooltip loop shrinks to one.

The Language=7 fallback leaves the neighbour-view test, which now covers only the neighbour view and the off-screen position. Bad values probably stay covered in the settings unit test, and I need to check that before removing it.